Images whose scale is animated are decoded at a reduction level chosen from the size they have at a single moment. When a later keyframe enlarges the picture, it is shown from a reduced copy that is too small and looks blurry. The needed size should be the largest across all of the object's keyframes, so the level fits the whole animation, while the layout at the current time stays correct.

As I understand it, an image's needed width and height, and from them its reduction level, probably come from the layout at whatever time was last applied. For a static object that is fine. For a keyframed scale it picks the level that suits one moment and ignores larger sizes later on. I want a preparation pass that visits each keyframe time, lays the object out, keeps the maximum framed size as NeededWidth/NeededHeight, and then derives ReductionLevelValue from that maximum. Estimating from the scale values alone would be tempting, but going through the real layout respects FitMode, parent transforms and the slide size without copying that logic. The cost is that the pass moves the layout to other times, so afterwards it has to restore the layout to the slide's current time. Otherwise Corners and drawing would show the last keyframe's geometry.

The test should fix both sides. An 800×600 bitmap with FitMode=None and a single keyframe at 25% needs 200×150 and gets level 1. Adding a second keyframe at 50% raises the need to 400×300 and level 0. The slide's own needed width stays 1000. After At(0), the corner span must still be 200, which shows the layout returned to time 0 rather than staying at the 50% keyframe.